The program's date and time formats and its rounding scheme are process-wide, and the checks on the format options are weak. Only an empty format is rejected. Any other text can be saved in the options, and once it is applied, dates lose their text. The time format never reaches the database connections either, so time fields ignore it. Because these settings are global, two data modules in one process share them, and tests must reset them by hand after each run.

What is wanted:
- An unusable date or time format is refused when it is entered, with a message that gives an example of a valid format.
- Each data module keeps its own formats and rounding scheme.
- The time format is shown in time fields.

Today `OptionsRecord::apply` trims the stored date and time formats and checks only that neither is empty. It then sets them process-wide through `ProgramFormats::setFormats` and pushes the engine date format into the global `db::EngineSettings`. The rounding scheme is set globally through `calc::setRoundingSchemeIndex`, and the idle minutes go to `m_dm.setIdleMinutes`. The field rules installed on the options table cover only the zone fields and the numeric ranges. Nothing stops an arbitrary string from being stored in `DateFmt` or `TimeFmt`.

That causes two problems. A non-empty but meaningless format passes the emptiness test and gets applied, and after that no date has usable text. Separately, no time format ever reaches the engine, so time fields are shown in whatever form the engine uses by default. The global state is also a problem of its own. The existing tests reset the date format, the program formats and the rounding scheme in `cleanup`, and any second module in the same process would overwrite the first one's settings.

My plan is to refuse an unusable format at the field itself. I will add `onValidate` handlers on `DateFmt` and `TimeFmt` that throw `db::EngineError` with `ErrorCode::InvalidValue`. The message quotes the trimmed value and gives an example: mm/dd/yyyy for dates, hh:mm for times. Checking only in `apply` would fall back silently, and the user would never learn that the entry was ignored. I still keep a validity check in `apply`, because a record written by an older program that lacked the rule can hold a bad value. In that case the formats already in force stay. The defaults, mm/dd/yyyy and hh:mm, must pass the same check, or inserting a new record would fail. Whitespace also needs care: the message trims the value, and the value that gets applied is trimmed, so the validity test has to tolerate surrounding spaces. I need to confirm how the validators handle that.

Instead of globals, the record will own its formats object. The tests reach it through `formats()`, so `ProgramFormats` probably becomes a class and stops being a namespace. `apply` writes the engine date format, derived from the short date format, and the Qt long time format into the settings of `adcOps` and `adcSession`. It does this even when the stored formats are refused, so the connections always match the formats in force. `adcHome` is left out; presumably it shows no option-formatted dates, but that needs a look. An unknown rounding index now maps to an empty optional, and the current scheme stays. The idle minutes go through the module's `inactivity()` monitor.

Other code moves with this. `TdmOps` takes per-instance options, including the freshness interval, so tests no longer need the global setter. `TryEdit` takes `Tell::Quiet` where it used to take a bare `false`. The "not a component" error goes through the shared `throwNotAComponent`. The include changes from `EngineSettings` to `Connection`. The option tests switch to a module fixture and drop the manual resets.

The tests should check the following:
- Data-driven bad formats, such as garbage text and empty text, are refused at the field with `InvalidValue`, and the stored value does not change.
- A valid time format shows up in time fields.
- The date format reaches the engine through each connection's own settings.
- A new folder shows mm/dd/ccyy on `adcOps`.
- A new folder gets the `UsArmy` rounding scheme from the record's formats.
- A new folder has an idle tick limit of 5 * 12.